Two kinds of malformed XLSX input cost far too much to read today. A row of millions of cells without an r attribute that runs past the last column gets one warning per cell, with work for each. Inline, shared and comment strings whose runs add up past the model's string length bound get joined in full before anything notices. Each case should be refused cheaply with a single lost-content warning, and the rest of the sheet should still be read.

In CellPosition, a cell without r gets the current row and FLastCol + 1. When that lands past XLS_MAXROW or XLS_MAXCOL, it warns "Cell without reference outside the sheet skipped" and returns false. For the column case, nothing changes FLastCol, so every later <c/> in the row redoes the same check and raises the same warning. My fix: the first time col passes XLS_MAXCOL, I set FLastCol to XLS_MAXCOL + 1 and give one warning worded for the column case. I also add an early return at the top of the no-r branch whenever FLastCol is already past XLS_MAXCOL. That leaves a warning per cell only in the row case. Because the early return fires only past XLS_MAXCOL, the value in XFD stays. FLastCol is probably reset at each new row, so the next row reads normally, but I still need to check that.

InlineText joins is.T() and every run's T() without any bound. The Rst reader now counts text units and drops run texts once the total passes kMaxTextUnits. So InlineText checks TextUnits() against TXLSString::kMaxLen first, warns with the count and returns empty. If the text is within the bound, it reserves the full size before joining. The warning means the method can no longer be const, and its declaration changes to match. Shared strings, ReadRichText and comments get matching guards. Tests should check that one 16,384-column row followed by extra <c/> cells gives exactly one warning, and that an oversized inline or shared string leaves an empty cell while the cells around it are read.